Today every speech control in the program speaks only through espeak-ng. Its voices are robotic, and many users, Russian speakers above all, have RHVoice installed and would rather hear it. We want RHVoice's voices to show up in the same engine list as espeak-ng's when RHVoice is present. Choosing one by number should then make speech, both played and written to a sound file, come out in that voice. A missing or broken RHVoice must not stop the program: espeak-ng alone keeps working as before. If espeak-ng itself cannot start, that stays an error, as it is now.

At present the synthesis worker is tied to espeak-ng. startEngine() initialises espeak-ng once, reads its voice list into EspeakVoice records and throws SpeechError when nothing can start or no voice is found. Each SpeechChannel carries its voice as a QByteArray identifier. The thread keeps m_voice, m_rate and m_pitch so it only resets espeak-ng's parameters when they change. Nothing in the worker has room for a second synthesiser: the voice identifier, the sample rate and the engine calls all assume espeak-ng.

I want the worker to hold a list of engines behind one interface, SynthesisEngine. espeak-ng becomes one engine and RHVoice, under VELMIRA_HAVE_RHVOICE, becomes another. The private constructor takes an Engines bundle holding the engines, the sample rate, the merged voice list and, for each voice, the engine that owns it. The channel's voice becomes an int position in voices(). Identifiers from different engines could collide, and an index reaches the owning engine in one lookup through m_voiceEngines. The control's Select already works with numbers, so it just stores engine - 1. The cached espeak parameters leave the worker and move into the espeak engine, since only that engine knows what "already set" means for it. Job becomes a PieceSink, so any engine can hand sound back through the same path.

One thing I considered was giving each engine its own sample rate and converting in the audio output. That would touch AudioOutput and the file writer. Instead, everything speaks at espeak-ng's rate, and RHVoice's sound is brought to that rate inside its engine, so sampleRate() stays a single value that controls can open their output with. espeak-ng stays mandatory because it provides that rate and the fallback voices. RHVoice that fails to start simply contributes no voices, and the comment on instance() should say so.

RHVoice voices can be slow to load, and I don't want the first Speak after choosing one to stall every other control's playback. So the worker tracks m_prepared per voice, and nextVoiceToPrepare() lets the thread get a chosen voice ready between pieces. Select therefore has to call wake() after setting the voice, and the comment on wake() should mention a chosen voice. Edge cases: the default channel voice becomes 0, which relies on the merged list never being empty. With espeak-ng required, that holds as long as listVoices keeps at least one espeak voice. Also, a voice prepared while a channel is detached must not leave a dangling engine pointer. Engines are owned as shared_ptr in m_engines for the worker's lifetime, so raw pointers in m_voiceEngines are fine.

Other parts move along with this. WavWriter is generalised to SoundWriter. Voice ordering and naming move to a voicelist module with listVoices(). espeak display names drop the "(zle/ru)" suffix. The merged list instead appends the synthesiser's name, and adds the identifier only where names would repeat, as in "Русский (espeak-ng, zle/ru-LV)". The control also now refuses to speak into a closed sound file. That check reads the channel's file under the worker's mutex.

Tests should pin down the merged ordering: RHVoice's Russian voices come before espeak-ng's Russian, then other languages follow in order with both engines interleaved by language. They should also check the disambiguated names, and that without RHVoice espeak-ng's Russian voice comes first. The existing displayNames rows need their expected strings updated to the plain names.